When a document's payment registrations add up to more than the bound of amounts, for example rows stored by hand or by an older version, pressing "Nuovo" in the payment registration dialog may propose a wrapped or otherwise wrong open amount as the new registration's amount. The dialog should propose nothing (zero) whenever the open amount cannot be represented. Sums that stay within the bound should still be proposed exactly. This matters because a proposed amount is easily accepted without checking, and a wrapped figure would end up stored as a real payment.

CDlgPagReg computes the amount it proposes to CDlgPagRegNew from the document total and the registrations already in CNT_001 for that document. Because rows can come from outside the dialog, each credit can sit at or beyond 9999999999999.99. Two such credits give a sum past the bound. At 50000000000000000 each, the sum even passes what 64 bits of cents can hold, so an unchecked integer sum would probably wrap. That matches the treatment the list and summary pages are getting, where such totals now read "Troppo grande" and are never wrapped. The entry dialog has no place to show a text like that, so here the right outcome is simply to propose nothing.

I'll make the open-amount computation detect a result beyond the bound, including overflow of the cents sum itself, and fall back to 0. Clamping to the bound would only propose a different wrong figure. Sums within the bound should still be proposed exactly, even large negative ones. For two credits of 4999999999999.99 on a document of 100.00, that is -9999999999899.98. The TMOV the entry dialog receives should stay true in every case. The shared overflow-aware summing used by the other pages is probably the right thing to reuse, but I still need to check how the dialog reads and adds the rows today.

The test should pin down three cases: a sum within the bound, each credit exactly at the bound, and each near the 64-bit limit. Each case clears the documents, inserts a document and two credit rows, presses 6000 in the dialog, and checks IMPORTO and TMOV inside the queued entry dialog, which closes with 5101. While in this file I'll also put the includes back in alphabetical order, with camt054.h before dialogsteps.h.